When a scan finishes, the program only writes a debug note saying the scan-done wizard is not built yet, and then moves on. The user never gets the summary of what was found: the counts of videos, images, music and P2P programs. They also get no chance to pick P2P programs to remove. The wanted outcome: at the end of a scan, the scan-done wizard opens over the main window with those counts and the P2P list. Each P2P program the user picks there is then uninstalled, one after another. Automated view tests must be able to keep the wizard closed, because it would wait for input.

Today `ScanWindow::OnFinished` applies the finished command states and hides the progress window. Where the wizard belongs, it only calls `DebugPrint` with a "not built yet" message, then brings the main window forward and shows the left panel's info label. So the end of a scan has no summary and no way to act on the P2P findings. The scan run already has `VideoCount`, `ImageCount`, `MusicCount` and `P2pCount`, and the P2P list view can be found through `FindListView(kListViewP2p)`. That is everything the wizard needs as input.

I plan to put the wizard step in its own method, called from `OnFinished` before the main window is raised. The method sets the four counts and the P2P list view as properties on the wizard, then runs it owned by the main window's hwnd, or with no owner if there is no main window. Afterwards it reads the chosen list from the wizard's properties under `kUninstallP2pList`. If there is no such list, the method returns; null entries are skipped. `ScanWindow` should not know how an uninstall works, so it calls a `std::function` uninstall callback held in its setup. If the callback is empty, each program is logged with its full path instead. `ProgramWindow` passes its own callback, or, if its setup gives none, a lambda that calls `RunP2PUninstall` with its window and `UninstallSetup()`. A `scanDoneWizard` flag, default true, goes through both setups.

The wizard is modal and would block every test that runs a scan. So the view tests, the scene tests and the scan-from-window helper must set `scanDoneWizard` to false. A test of the new path should check that a chosen list leads to one callback call per program, in list order. It should also check that an empty callback only logs, and that the flag set to false skips the wizard completely.